Once a GIF build has started, it cannot be stopped. When the user cancels in the progress window, the build should stop between frames. A cancelled build should not replace the animation the preview is showing, and it should not be saved.

At present BuildFrames goes through each entry, updates the progress and pumps window messages, reads the frame options, and hands the frame to the pool. It never asks the window whether the user cancelled, so a long build always runs to the end. The documented contract already says how an error raised mid-build ends it: the progress window is hidden and the frames already in the sink stay there. I will make cancellation exit by the same path. Right after the message pump, where a Cancel click has just been processed, I check window.Cancelled() and throw EAbort with kBuildCancelledText. I prefer a throw to a returned flag because the caller already has to handle raises. The throw comes before the next frame is scheduled, so no new work reaches the pool. Jobs already pending probably get dropped or joined when they unwind, and that still needs a look.

The header comment needs a sentence about the new behaviour. The form code catches EAbort, tells the user, and skips the save. A test should check that cancelling partway through raises EAbort with that text, that the sink keeps only the frames already finished, and that the later frames are never read.